The parse test's data table repeats cases that the real-world sample cards already exercise: vCard 2.1 types named alone with repeated TYPE joined, and quoted-printable soft breaks under a UTF-8 charset. Each form should be tested in one place only. The parse test should also say plainly that forms found in the samples are read in realWorld, so nobody adds them back.

Today parse is data-driven. Each row gives raw bytes and the expected rendering of the model, and the comment above it says every form reads as the same model and that the written-out model reads back equal. Two rows cover forms the sample cards probably hold already. One has bare `HOME;VOICE` on a 2.1 `TEL` plus a lowercase `tel` with `type=WORK;TYPE=fax`. The other has a quoted-printable `NOTE` with `=` soft line breaks, `=C3=BC` decoded as UTF-8, `=0D=0A` becoming a line break, and `=3D`. Covering the same thing in two tables means two expectation strings to keep in step whenever rendering changes. So I am dropping those two rows and adding a short note to the comment on parse pointing to realWorld. The Windows-1252 quoted-printable row and the line-ending rows stay, since they cover forms the samples probably lack.

Before removing anything I need to check that the samples really contain each of these forms: bare 2.1 type names, a repeated TYPE parameter in mixed case, a soft break that splits a multi-byte UTF-8 sequence, CRLF escapes, and `=3D`. If any one is missing, that row stays. I also need to confirm that realWorld checks the write-out and read-back equality that parse checks, or that guarantee is lost for these forms. The realWorld expectations should pin the same outputs that the two dropped rows expected.